The capture code and the ring-stream code each keep their own helpers for reading and writing frame-header words and their own scan for the oldest ready buffer. The two copies have drifted. The capture scan looks twice, so a frame that lands mid-scan cannot hide an older one, and breaks timestamp ties by slot. The ring-stream scan looks once and reads the timestamp again after choosing a slot. Both sides should pick the oldest frame by the same rules and access header words with the same memory ordering. A fix to one side should then apply to the other.

Today the capture file defines header_word, header_int, store_word, load_state and store_state inline. Each wraps a std::atomic_ref<uint32_t> over the header bytes. Plain words use relaxed order. The state word is loaded with acquire and stored with release, so a filled frame's contents are visible and the hand-back comes after the last read. find_oldest_frame runs a lambda that counts ready slots and keeps the smallest (sec, usec), falling back to the lower index on a tie. It runs that scan a second time whenever the first pass found something, because the driver keeps filling during the scan. The ring stream has its own word() helper and its own oldest_ready. That scan runs only once, uses default-ordered loads for the timestamps, and returns just an index. The caller then loads sec and usec again.

The need is one definition of the header access rules and of "oldest", used by both sides. I will move the word accessors and the scan into a shared header under a zent_frame namespace. The scan takes a slot count and a callback that returns a header pointer for a ready slot, or nullptr otherwise. That lets each side keep its own idea of readiness: is_ready for capture, and not in_use plus a FILLED state for the ring stream. The scan returns a small result with the index, the ready count and the chosen sec/usec. I considered making the ring stream call the capture-side function directly, but the capture code's statics sit in an anonymous scope and take frm/cap types. A neutral header avoids that coupling. In the capture file I keep load_state and store_state as thin forwarders, since they take a frm, and bring in the word helpers with using-declarations so the other call sites stay as they are.

The shared scan has to keep the double look and the index tie-break, since capture depends on both. Returning sec and usec lets the ring stream stop re-reading the header after choosing a slot. It also means the stamp the caller reports is the one the choice was based on. The ready count feeds c->filled_count as before. I also need to check that the ring stream's ready count now comes out of a callback that skips in-use slots, so a buffer the application holds is never counted as ready.

Tests should pin down the following. With no ready slots the result is index -1 and ready 0. With equal timestamps the lower slot wins. The returned sec/usec match the chosen header. A ring-stream request reports the same stamp the scan compared. Ideally a test also covers a slot that becomes ready between the two passes with an older stamp, and checks that the second pass picks it.